When a meter's device is lost or comes back, MQTT subscribers get no word of it. User markers never reach the broker either. Subscribers should see the link state in the retained status message and get each marker on a marker topic, including markers made while the broker is away.

The PublishLink header hands work to the worker thread through private signals. Each public method emits a queued signal only while running_ is true. Today it carries only readings, through Publish and PublishRequested. The publisher side is gaining link state and markers, and PublishOutput is gaining link and marker callbacks. So this class needs matching entry points, SetLinkLost and PublishMarker, and matching signals, LinkRequested and MarkerRequested. Those signals get queued into PublishWorker slots. I keep them private signals, as the existing ones are, so only the link can emit them.

Edge cases: calls made while the link is not running are dropped here, the same way readings are. I assume the MQTT publisher repeats the link state in its status message when it connects, and that it holds markers until the broker is connected.

A test should check three things. A marker sent while disconnected arrives on <prefix>/marker once the broker connects. The retained status carries "link": "lost" and then "up". Setting the same state twice publishes nothing new.